When a test has answer checking turned on (CheckAnswers set to 1), a student taking the test has no way to check an answer while the run is still going. The wanted behaviour is that the student can check a chosen answer and see a verdict next to the question. The verdict says which chosen letters are right and which are wrong. It also shows the correct letters, but only if the test allows review, and the question's reference, but only if references are shown during the test. Once an answer is checked it must be locked. Otherwise the student could read the verdict, change the answer and check again until it is right.

Right now the session keeps one answer per asked position in Answers. SetAnswer overwrites that answer at any time until the run is finished, returns nothing, and silently ignores writes after Finish. IsRight scores the answer as it stands. The session has no notion of a question having been checked, so there is nothing to hold an answer still once the student has seen how it scores. A check feature built on the current code would let the student retry until the answer is right. That is the reason the lock has to live in the session itself and not only in the UI.

I'll keep a Checked vector next to Answers and reset it in both Start and StartPreview. SetAnswer will return bool, so callers can tell when a change is refused: after finishing, or once the position is checked. Callers that currently ignore the result probably still compile, but they should be reviewed. MayCheck requires four things: CheckAnswers equal to 1, the run not finished, the position not already checked, and a non-zero answer. Check returns an optional verdict and is empty whenever MayCheck is false. Verdict is a separate const method so the display can redraw what Check said later.

The verdict takes ChosenRight and ChosenWrong from the chosen letters masked against the correct ones, with ChosenWrong also limited to the low six bits. CorrectShown depends on ReviewAllow and Reference depends on TestRef. Otherwise those two fields would give away the key in a test that forbids review.

The tests need to pin down several things. After a wrong check, SetAnswer must return false and a second Check must be empty. MayCheck must be false before any answer is chosen. On an any-correct-passes question with "AD" correct and "DB" chosen, the verdict must report only D as chosen right, and Finish must still count 0 right there. With both settings off, CorrectShown must be 0 and Reference empty, and when the settings are on, both must appear.